The main window is only a placeholder today: it shows a label and a File menu with Exit, and nothing in it opens explorer windows over databases. Explorer windows need a database root to browse. At exit they also have to be torn down in the right order, so that their alias nodes release their connections before the main form and the shared form lookup go away.

Right now RunMainWindow builds TDictionaryForm, shows it and runs QApplication::exec, then resets the form. Nothing tells TCommonListForm how to build its root object. With Qt's default quit-on-last-window-closed, an explorer window left open would keep the program running after the main window closes, or closing the last explorer window would end it. I am turning that behaviour off so that closing the main window is what ends the program. Before the form exists, I install a root factory. An empty file name gets a TDORoot. Any other file name returns null for now, since browsing export/import files belongs to its own subsystem. I also create the shared TFormLookUp right after the form and destroy it last.

After exec returns, I delete every window in TCommonListForm::Windows() before resetting the main form. Their alias nodes must drop their database connections while the databases are still alive. It is probably best to check that Windows() tolerates entries removing themselves during the loop, or to copy the list first. A test should pin down that exiting with open explorer windows frees their connections, and that the program still ends when the main window closes while other windows remain.